Two runs of kestrune can end up writing to the same data folder at the same time. This happens whenever the second start cannot tell that the first one runs through the single-instance socket: for example, the two runs see different socket folders, the socket is unusable, or its lock cannot be taken. Today such a start prints a warning and carries on as a second instance, and both then write the same files. A data folder should have exactly one writer. A later start should hand its quick action to the running instance if it can reach it. If it cannot, it should exit with an error that names the running one and leave the data untouched. Tests that simulate an instance which never answers also need a way to avoid waiting the full handover timeout.

Right now main relies on SingleInstance::start alone to decide who runs. When start reports unavailable, main prints "running as a second instance" and carries on. That happens when the socket lock cannot be taken, when a peer connects but gives no answer, or when listening fails. So the socket is the only guard, and it is a guard that can fail. The socket path is also worked out separately from the data folder, so two runs can point at the same folder without ever meeting on a socket.

What I want is for the data folder itself to decide who writes. In main I take a lock on the folder before anything touches the socket. I make the lock static so it is held until the process truly ends, after the shared manager's last write. If the lock is held by someone else, this start must not listen, because it could become a second listener. In that case I call start in a hand-over-only mode and exit 1 with the lock's message, plus the socket error if there is one. If taking the lock fails outright, I still run as the owner, but with a warning. The unavailable branch should only warn when we are the owner. Its wording also changes, since it now means later starts cannot reach this one.

The lock holder takes the folder lock a moment before it listens, so a hand-over-only start has to look again. It retries in short sleeps within a grace period capped by the timeout, and it never listens and never removes a dead socket it finds. A stopped owner would make tests wait the full timeout, so handOverTimeoutMs reads an environment variable, clamped between 100 ms and the default. Tests should pin down three things. First, a hand-over-only start never listens and leaves a stale socket alone. Second, the environment variable clamps as described. Third, a second process on the same folder exits, names the first, and leaves every file byte-identical.